When a remote sends "/mivo/fadeto -6 1", the fade should settle about 6 dB down, at roughly half gain, and stay there once it is over. Right now the level reached is wrong, because the remote's target is taken as a percentage when it is really a linear gain.

The FadeToRequested handler in StartOscControl hands its second float straight to FadeTo_ as a percentage. The OSC side, though, delivers a linear gain: 0.5 for about -6 dB. So a fadeto to -6 dB asks FadeTo_ for 0.5 percent, and the fade ends almost silent. The callback's parameter name, targetVolumePercent, hides this. I'll rename it to targetGain and multiply by 100 before the call. I'll also add a comment saying the remote speaks in gain and the fade in percent.

I could change FadeTo_ to take a gain instead, but other callers probably pass percentages, so converting at this boundary is narrower. The dB-to-gain step seems to happen before the signal fires, which I should confirm. For a test, I'll send "/mivo/fadeto -6 1" over UDP, advance the clock until FadeComplete, and check that the player volume is near 0.501. I'll also factor the OSC-enabled product setup into a shared helper for that test.